The page comparison tool gives misleading answers in two cases. When one print system lays a landscape job across an upright sheet and the other marks the page as turned, the same drawing comes out rotated, and the tool only reports a size mismatch. When both pages come out blank, the tool reports perfect agreement, although a drawing always has ink and a blank pair means both builds lost it. I want a way to have the first page turned a quarter, half or three-quarter turn clockwise before comparing. Two blank pages should count as a full mismatch.

Today the tool takes exactly two PNG paths and loads both as const images. If their sizes differ it prints 1 with the sizes and stops. Otherwise it builds an ink mask for each page, grows each mask by 2 pixels, and prints the larger of the two unmatched shares. A landscape page laid across an upright sheet has swapped width and height compared with the other platform's print, so it never gets past the size check. The two pages can never be compared as the same drawing. A second problem is that when both masks are empty, Unmatched probably returns 0 for each side, so the tool prints 0.0000. That reads as a perfect match when in fact both prints came out empty.

For the rotation I am adding an optional leading argument, --turn-first DEG, that turns A clockwise once both pages are loaded, before they are compared. Only the first page turns, because the caller knows which platform's output is the turned one. I accept only 0, 90, 180 and 270. Arbitrary angles would resample the image and blur the ink, which defeats a pixel-exact comparison. I parse the degrees with strtol and insist the whole argument is consumed. The option is recognised only when argc is 5, after which I shift argv and argc by two so the rest of main stays unchanged. A bad angle, trailing junk, or the wrong argument count all print the new usage line and return 2. The image then has to be non-const so QImage::transformed can replace it. With y pointing down in image space, QTransform().rotate with a positive angle turns clockwise, and multiples of 90 map pixels exactly. I do the rotation before the size check, so a correctly turned page passes it.

For the blank case I check both masks for any set value with std::find and print "1 (no ink on either page)". Only the both-empty case changes. If one page has ink and the other has none, that page's ink is all unmatched and the existing formula already gives 1. The header comment should mention both the option and the blank-page rule.

Tests should cover several cases. A landscape page compared against its own upright turn gives 0 with 90, and also 0 with 270 when the turn goes the other way. An angle of 45, a non-numeric value, or a missing file argument exits with 2. Two white pages print 1. Plain two-argument calls behave as before.